Several chart tests for the design entry have grown bulky. The label-overlap sweep nests loops five deep over altitude, room, outdoor air, loads and mode, builds a small struct just to hold temperature and humidity, and checks every pair of labels. The chart-colour check is a loop with an assertion buried inside. These tests are hard to read and hard to change. I want them short and flat, so a failure still names the design and the label involved, and the same coverage remains: every mode, both altitudes, labels against marks and against each other.

The colour test draws the full chart and walks every picture item. For each `LineItem` it asserts that the colour is not `kShfColour`. What it means is "no line has the SHF colour", so a single `std::ranges::none_of` over `picture.items()` with `EXPECT_TRUE` says that directly. That needs `<algorithm>` included. The result is the same. The only difference is that it reports once rather than stopping at the first offending line.

The overlap sweep is the bigger job. Today it loops over two altitudes, five rooms, six outdoor states, three load sets and three modes. It solves the room and outdoor air once per pair, keeps the outdoor-ratio values in a separate array (`ks`), and works the temperature difference out as `8.0 + n`. I plan to fold each load row into four numbers: sensible, latent, ratio and dt. The {t, φ} structs become plain two-element arrays. The five loops then become one counter `n` running to 2·5·6·3·3 = 540. I decode it as follows: mode is `n % 3`, load is `n / 3 % 3`, outdoor is `n / 9 % 6`, room is `n / 54 % 5`, and the first 270 designs are at sea level and the rest at 1,500 m. I have to get these strides right, because a wrong divisor would quietly skip combinations. Since 54 × 5 = 270, the room index wraps exactly where the altitude changes. A small lambda turns a {t, φ} pair into a state at the current pressure. The fixed inputs are all ordinary air that the old code already asserted solves, so I dereference the result directly.

For the check itself, the old code sorted picture items into label boxes and circle boxes. It asserted that there were as many labels as states, then compared every pair of labels and every label against every mark. I'd rather keep one growing list. It starts with a box around each state's `at` point, and each label is checked against everything in the list before it is appended. That covers label-against-mark and label-against-label in one pass, with each pair checked once. I take the mark boxes from `entry->states` as ±0.7 mm squares instead of reading the `CircleItem` radii. This probably matches the drawn circle size, and I need to confirm the radius in the drawing code so the test is no looser than before. The comment should say the marks are treated as the circles' squares.

I'm dropping the explicit labels-equal-states count. If a label went missing, the overlap check would not catch it. I accept that because this test is about placement. I should check whether another test pins the number of labels drawn. The failure message keeps the design index `n` and the label text, and `n` is enough to rebuild which altitude, room, outdoor state, load and mode failed.

The `drawn` counter stays, so the test still proves that designs were actually drawn and not all refused by `designEntry`. Designs that `designEntry` refuses still `continue`. Heating with outdoor air at −5 °C and the reheat mode with 0.1 are the cases most likely to bunch C, S and the ADP together, and they remain in the sweep.

The same tidying runs through the dialog, CLI and design-condition tests alongside this one: inline connections instead of a helper struct, a shortened weather-file line, and pair tables instead of named-case structs. For this file, the thing to pin down is unchanged. Across all 540 combinations that produce an entry, no label box overlaps a mark or an earlier label.